When an external MIDI synthesizer is configured but not present (unplugged or not started), opening a song fails and the player treats the song as unplayable. It removes songs from the playlist even though none of them is at fault. The songs should stay in the list, the user should be told why nothing plays, and playback should work once the port is back.

Right now, in OpenCurrentEntry, any std::exception from opening the current entry lands in the general handler. That handler logs "cannot be opened" and calls removeUnplayable(). SequencerDevice throws EMCIDeviceError for every failure, whether the synthesizer can't start, the file can't be read, or portSequencer can't open the MIDI port. So a missing port looks exactly like a broken file, and the playlist gets eaten entry by entry. The fix is to throw a distinct EMCIOutputError for the port case. OpenCurrentEntry catches it before the generic handler, logs it, calls publish(), and shows an "Error - MIDI Output" message box with the error text. It then returns false without removing anything. Changing EMCIDeviceError's handling instead would also stop bad files from being dropped, so a separate type is the better choice.

The constructor comment needs updating. The new exception type also needs to exist and derive from std::exception, and since the generic handler is what catches it today, the type probably sits there already. I should still check that nothing else catches EMCIDeviceError expecting port errors. A test should start auto-play with an unplugged port and expect exactly one box with the port message, all three entries kept, and the device closed. After plugging the port back in, a user choice should play the chosen song with the list intact and no further box.